Grid columns in the data retrieval dialog are sized from fixed pixel widths that were made for a narrower font. In the current font, column titles and the short texts the cells always show, such as "ja", "nicht i.O." or "---", get clipped. Each column should be at least wide enough for its title and for every such text. This should hold whatever the grid's font and style are.

Today applyWidths walks the shown columns and calls setColumnWidth only when a column's Width is at least zero. Otherwise the column keeps its default. Nothing checks the width against the font, so a designed width smaller than the text it shows clips that text. I want the designed width, or the header's defaultSectionSize when the Width is -1, to serve as a lower bound only. It should then grow to the header's sectionSizeHint for the title and to the size Qt's style reports for each known cell text. For the cells I build a QStyleOptionViewItem with initViewItemOption, set HasDisplay, and ask sizeFromContents with CT_ItemViewItem. I add one pixel when the grid lines are shown, because that mirrors how Qt itself sizes a cell. I don't want to measure with plain font metrics, because that would ignore margins and padding.

The texts have to come from the column definition, so TColumn gets a FixedTexts list. The dialog fills it from the same helpers that produce the cell text, so the two cannot drift apart. A test should check that a column with a tiny Width still ends up at least as wide as its title's size hint and its widest fixed text. It should also check that a wider designed width stays unchanged.